Today the scanner can only search once and print what it found, so anyone who wants to notice a camera being plugged in, dropping off the network or changing its settings has to re-run the tool by hand and compare the outputs. I want a `--watch N` option on the default and `list` commands that keeps searching every N seconds until interrupted. It should print one JSON line per camera that appears, disappears or changes, so the stream can be piped into other tools.

Right now `AddListOptions` registers the search options plus the `--json` and `--csv` flags. It does this twice: on the top-level app and on the `list` subcommand, both bound to the same `list`, `json` and `csv` variables. After the other subcommands are dispatched, `Run` falls through to building `list.format` and calling `scan::RunList` for a single pass. Nothing repeats the search, so watching for changes isn't possible without external scripting.

I'll give `AddListOptions` a `double& watch` parameter and register `--watch` there, so both the bare command and `list` accept it from one shared variable, the way they already share `json` and `csv`. I'll bound the value with `CLI::Range(0.1, kMaxWaitSeconds)`, reusing the existing upper limit so an interval can't go beyond what a single wait already allows. With the default of 0 and a lower bound of 0.1, a `watch > 0` check before the format selection cleanly separates watch mode from a one-shot list. Watch mode goes to a new `scan::RunWatch` in its own header, taking `list.search`, the interval and the two streams. I'm not folding it into `RunList`, because its output is an event stream rather than a table, JSON array or CSV. Since watch output is always JSON lines, `--json`/`--csv` don't matter in that mode. Rejecting the combination outright is probably worth considering later.

Tests should pin down that `--watch` below 0.1 or above `kMaxWaitSeconds` is rejected, and that it works both with and without the `list` subcommand. They should also check that each appear, disappear and change event produces exactly one line, and that unchanged cameras produce none.